The main window has several display faults. In the activity box, a count-rate text can run past the box's right edge and get cut off. While a dialog is open, the spectrum shows through the caption strips and edges of the Input and RefPulse scope boxes that sit over it. Lost frames overwrite the status bar's main text and then vanish, and clipped input is never reported. Nothing tells the user that a simulated detector is the sound source. The window should show all of this whole, in sight and in its own place.

Today CreateControls builds the activity group box GroupBox4 at a fixed width, with Label10 ("cps = ") starting at x 152. The widest rate the window can show stays below 100000 pulses/s, so "cps: 99999.999 [1/s]" is the longest text it must hold, and at the application font that can overrun the box. I measure that string with Label10's font metrics and add it to the label's x plus a small margin of 8. I then widen the box only if that sum is larger, using std::max, so a box that already fits keeps its size. Measuring at run time rather than changing the hard-coded width keeps it correct for any font the user runs with.

The scope boxes GroupBox1 and GroupBox2 are plain group boxes over the spectrum. They don't fill their background, so the painted spectrum shows through their caption strips and margins. For each box I copy its palette, set Window to the Button colour and turn on autoFillBackground. That gives a solid button-face backdrop without a custom paint handler or a stylesheet that might fight the style. One edge case is that the style may shade the box's inside slightly under the input view. So a test should require the button face exactly in the caption strips of both boxes, and only "not the spectrum's white" below PaintBox1.

The status bar already has two permanent fields, ReplayField and BackgroundField, each created by the same four lines. I need two more. One says "Simulated detector" while a simulated source is open, with its text coming from a shared constant so the title and the field agree. The other holds the input's faults. A small lambda that creates, names, adds and hides a field keeps the four alike. The fault field has to replace the old behaviour in the buffer handler, where SetStatusText("Lost frames: N") overwrote the panel's own text. Instead, the lost frames since Clear and the clipped-buffer count get joined into this field. The field is hidden while both are zero. That lives in the buffer handling and the header, alongside a routine that toggles the source field and the title. Clear still has to reset the lost count, and that needs checking.

While touching CreateProgramWindows, I drop the loop that gathered device names through GetNumDevs and GetDevName. I ask WaveIn for its whole device list instead, so the audio dialog gets the same names from one place. The capture side has to offer that call returning the same strings in the same order, and that still needs a look.

Tests should pin down several things. The activity box's contents rect must extend past Label10's right edge once the label shows the widest rate text. The scope boxes must show the button face over a freshly drawn spectrum. The settings dialog's captions need to fit at the application font. The new fields should stay hidden until they have something to say.